The main view tests carry their own copy of the temporary-directory catalogue setup that other UI tests already share, and they check alerts loosely. The failed-activation case looks only at the alert title, so a wrong or empty message passes. Each alert check spans several lines and splits into success and failure branches. The switch test checks the toggle's visual state only on failure. I want these tests to use the shared catalogue setup and to compare the alert's title and message together in every case. The switch state should be checked the same way on every row, so the tests are shorter and catch more.

Today `ViewFixture` builds its own `QTemporaryDir`, a `DefaultsStore` at the directory's "store" path, and a `GroupCollection` over it. The shared UI testing header offers `TestCatalogue`, which holds the same three members with the same names (`dir`, `store`, `groups`), and the servers screen tests are moving onto it too. If `ViewFixture` inherits from `TestCatalogue`, code that reads `fixture.groups` keeps working. I can then drop the includes for the group collection, the defaults store, `QTemporaryDir` and `QTest`, which probably come through the shared header now. I still need to confirm that header pulls in `QTest`, because the tests use `QTest::mouseClick` and the QTRY macros.

Alerts are asserted in several shapes across the file. Some checks read `isShown()` and then `title()`. Others read `isShown()`, `title()` and `message()` one after another. In the activation test the message is never checked at all, so the "failed" row only proves the title is "Error initializing System Extension". I will add one helper on the fixture, `alert()`, that returns an empty list when nothing is shown and otherwise returns the title and message. One `QCOMPARE` or `QTRY_COMPARE` against a `QStringList` then covers the cases of no alert, a wrong title and a wrong message. It also prints both lists when it fails. The activation data column becomes a `QStringList`, and the failed row expects "denied" as the message, which is the reason the fake activation fails with.

In `userFlipsSwitch`, a successful click currently checks `isProxyEnabled() == !wasOn` and that no alert is shown, and `isChecked()` is looked at only on failure. I will add an "on" column: true for the plain "on" row and false for the "off" row and both failure rows. With it, every row compares both `isProxyEnabled()` and the toggle's checked state against the same expectation, and the `wasOn` local can go. The alert check runs first with `QTRY_COMPARE`, so failure rows still wait for the asynchronous error. On success rows an empty list matches at once.

The server-change test has the same split. I can fold it into one `QTRY_COMPARE` on the number of saves, expecting one more only when there is no failure, followed by a retried alert comparison. One edge case is that on failure the save count is expected to stay at its old value, which the check sees at that moment and does not wait for. That is no weaker than today, where the failure branch did not look at saves at all. The check on the tunnel drop with an error also becomes one list comparison. The close-button click and the `lastError()` assertions stay as they are.

Two assertions pin details that do not belong to the behaviour each test names. One is the graph holder's exact height of 71 + 16 in the graph test, and the other is the view title "Wrenlow" in the request-signal test. I will drop both so these tests cover connection-driven visibility and signal emission only. I will also shorten the local `fixture` to `f` throughout, so that the longer single-line comparisons stay readable.

Afterwards, the activation test should pin that a failed activation shows both the expected title and "denied". The switch test should pin that the toggle's checked state agrees with `isProxyEnabled()` on every row. The server-change test should pin the save count and the alert together for both outcomes. Before I finish, I will read through the other files that use `TestCatalogue` to make sure its store is a plain member there as well.